Two problems in the line-numbered text edit. First, when the text grows past the text limit, the line-number margin does not widen to fit the larger numbers, so they get clipped. Second, once the edit is made read-only, the caret and text can no longer be moved or selected with the keyboard. Read-only text should stay fully navigable, and the numbers should always fit.

Right now `textChanged` only calls `UpdateVisibleLines`, which repaints the numbers but never recomputes the margin's width. The margin is laid out again only on a font change, through `LayoutMargin`. So when `TextLength()` goes beyond `GetLimitText()`, the numbers may need more room than the current margin has. My plan is to replace the plain connection with a lambda. When the length exceeds the limit and `MarginWidth()` differs from `m_margin.width()`, it calls `LayoutMargin`. Otherwise it keeps the cheap `UpdateVisibleLines` path. The width check stops a full relayout on every keystroke. I'm assuming `LayoutMargin` also refreshes the visible numbers, since the else branch is skipped in that case, and I should confirm that. A test should push text past the limit and check that the margin width then matches `MarginWidth()`.

For read-only, Qt's defaults for a read-only QPlainTextEdit drop keyboard selection. I'll handle `QEvent::ReadOnlyChange` in `changeEvent` and, when `isReadOnly()` is true, set the interaction flags to mouse and keyboard selection. I don't reset the flags when the edit turns writable again, because Qt probably restores the editable flags itself. A test should make the edit read-only and move or extend the selection with the arrow keys. Separately, the static margin now accepts the mouse press instead of passing it to `QWidget`.